When the edit window opens, its instructions text and their 8.5-point MS Sans Serif font are recorded as an undoable edit. Pressing Ctrl+Z right away wipes the instructions or resets their font. The window's opening state should not be undoable: an immediate undo should leave the text and font exactly as they were.

In `tst_frmEdit::opensWithItsDesign` the test already checks that the box opens with the instructions, the Label1 caption and the 8.5-point MS Sans Serif format at position 1. The complaint is that the text and font are probably filled in through the box's normal editing path, so the document's undo stack counts them as the user's first edit. The fix is probably to fill the box and then clear its undo history, or to stop undo recording while it is filled. That is better than blocking Ctrl+Z in this form, because later typing has to stay undoable. I still need to check how the form fills the box.

The test should send Ctrl+Z to `f.box()->textEdit()`, which is why `QTextEdit` gets included. It should then check that `Text()` matches what was there before the undo. It should also move the cursor to the end and check the font is still 8.5 there, because a partly undone format would show up at the tail of the text.